Hashing keys in the narrow index (keys of at most 32 bits) runs a full multi-step mixing pass for every lookup and insert, which seems more work than needed. I want a cheaper hash that stays invertible and still spreads neighbouring cells along a line evenly across home slots, without changing search results.

Today `Narrow::hashOf` truncates the key to 32 bits and runs MurmurHash3's finaliser: two xor-shift and multiply rounds plus a final xor-shift. It is invertible, which matters because a `Slot` packs the hash into its upper half beside a 32-bit number and `top` returns the hash unchanged. That is more mixing than the index needs. A single multiply by the odd constant 0x9E3779B1 (2^32 over the golden ratio) is also a bijection modulo 2^32. It pushes every key bit into the high bits of the product, and runs of consecutive keys, such as cells along a line, land at evenly spaced values.

The catch is that the low bits of a product depend only on the low bits of the key. So I still need to check that the home slot is taken from the top bits of the hash and not from a low-bit mask. Anything that inverts the hash to recover a key would also need the modular inverse of the new factor, and that code needs a look too. Truncation to 32 bits stays as it was. The tests to lean on are the ones that compare `search` with a plain walk, including the new deep-level test for keys wider than 32 bits. Together they check that the narrow index and the wider one still agree with the walk.